The Tics that any spool catches (Shy, Loner, Protected, Agreeable, Pairing) are each painted in a hue of their own, such as pink, teal, tan or orange. These hues are close enough to the five spool colours that a player can take one of them for a single-colour Tic. The "freaking out" pose also pulls every body towards red, so an upset blue Tic looks like a red one.

The wanted outcome is that any-spool Tics read at a glance as "every colour", and that no pose changes a body's hue. Colour is how players match Tics to spools, so it has to stay reliable.

Right now `DrawCreature` takes a single `Rgba color`. It builds `mid` from it by mixing towards `#E8402A` by `pose.flush * 0.6` and towards pale blue `#CFEFFF` when frozen. Light and dark tones come from `mid`, and the body is filled with a `LinearGradient` from the lit corner to the unlit one. Both colour shifts change the hue. For a blue Basic, the flush pose pushes the mean red up, and the existing test pins exactly that. The any-spool kinds get invented hues in the atlas list and, in the portrait table `LookOf`, borrow plain spool colours such as Red, Yellow, Green, Blue and Purple. So a portrait says "red" for a Tic that every spool catches.

I'll give the body a dye in place of a colour. `TicDye` holds one colour, or a stripes flag for any-spool Tics, and the five spool colours come from one accessor so the order lives in one place. The constructor from `Rgba` stays implicit so current callers, including `look.second` and the normal atlases, keep compiling. I considered a rainbow radial gradient or a hue-cycling shader, but stripes wound like yarn fit the spool theme and keep each colour a clean, readable band.

The striped shader lights each strand like a one-colour body, blending from LightOf to DarkOf along the same lit and unlit axis. It adds a pale seam between strands and anti-aliases strand edges over about a pixel. The strands have to stick to the body as it squashes and leans. Otherwise walk frames would shimmer. So I pass a function that undoes the lean rotation about `foot` and then the `sx`/`sy` scale. The stripe index comes from `floor(s) % n`, and I add an offset of 20.5 so `s` stays positive over the body. Without it, a cast of a negative value to size_t would misbehave. The Loner shows little body around its big eye, so it gets narrower strands (0.26 of r against 0.34) so all five colours still show.

For upset, I'll darken instead of reddening, and for frost I'll lighten. The same tone function applies to every stripe. To keep the flush pose readable, I add a hot rim glow in the body's own light tone, white for striped bodies, and skip it during a burst and for gems. I also add frown brows: one V over a single eye, or two slanted strokes otherwise. Gems now get a rim in all five spool colours, since any spool catches them too. Burst droplets cycle through the stripes. Eyelids on striped bodies use a paper-and-ink mix, because `mid` is just paper there. The shield bubble and the ice outline lose their blue tint so the colour inside shows true.

Other code has to follow. The portrait table and the atlas struct switch to the dye type, and the five Any atlases use `TicDye::AnySpool()`. Any other caller that passes an `Rgba` still works through the implicit constructor, though I should check for places that read `.color` off an atlas.

Tests should pin the flush pose on BasicBlue: the mean blue drops, and blue still clearly exceeds red, rather than red rising. The frozen frame's checks are left unchanged, and the burst and squash checks still hold. A data check that every frame keeps its hue would protect the rule that the body's hue carries meaning.